The emulated DOS drive table stops following an extended partition's chain as soon as a link points back to an earlier record. Real DOS follows the chain wherever it leads inside the extended partition, so a logical FAT volume reached through a backward link gets a letter from DOS but none in our model. The letters then drift away from what DOS shows. The model should follow such chains the way DOS does and still always terminate. The letter rules that go with this should be pinned by tests: primary slot order, chain order, copies that share a serial, and volumes reported without a serial.

Today `ImageDriveTable` walks each disk's extended chain starting at `extendedStart`. For every record it reads, it collects the logical FAT entries and then moves on to `next`. It gives up when `next <= epbr` or `next >= extendedEnd`, and the comment justifies this: a chain that only goes forward and stays inside the partition must end. The cost is that a chain going 100, 160, 130 cylinders stops at 160, and the volume at 130 never enters the table. DOS reads that record and assigns it a letter, so the model and DOS disagree. The engine, which checks its letters against this table, then gets compared against a wrong reference.

The forward-only test was only ever a termination guard. I am replacing it with a guard that matches what DOS does. The walk follows any link that lands inside `[extendedStart, extendedEnd)` and stops at a record it has already read. I keep the offsets of the records read so far in a small vector and check `next` against it with `std::find`. That needs `<vector>` in that file. The `kMaxChainLinks` cap and the `reachable` check stay in the loop condition as before, so a linear search over at most that many entries is fine. A set would be overkill.

Edge cases matter here. A record with no link leaves `next` at 0. The old `next <= epbr` caught that case, and the new bound `next < extendedStart` still does, because an extended partition never starts at sector 0. A record linking to itself is already in the list, so the walk stops. A cycle of several records stops at the first repeat. Any link outside the extended partition still ends the walk. I am also rewording the header comment, from "chain order" to "the order of the chain, wherever it leads", and making "table slot order" explicit for the primaries.

Then the tests. In the disk-scan test I add an image where slot 1 holds a primary at cylinder 30 and slot 2 one at the disk's start. It should show that slot 1 gets C: and the lower slot-2 volume gets '#', not a letter. The new BIOS-engine test builds one image with both effects. Slot 1 at cylinder 60 and slot 2 at 0 are primaries, and a chain runs 100, 160, 130 with FAT types 6, 4 and 1. Mapping letters by start sector in a `std::map` keeps the check independent of list order. The FIRST and COPY volumes are given the same serial on purpose, so each must still get its own letter, D: and E:. With DOS's own table, BETWEEN must get F:, which fails under the old walk.

A second row swaps in a `FixedDriveTable` where C: and D: carry no serial and E: reports BETWEEN's serial. BETWEEN should then take E:, and the unserialed volumes take the letters nobody else holds: C:, D:, F:. Whether the engine's matching already handles the shared-serial and missing-serial cases needs a look when I run this. If it does not, it has to change alongside.